Each paragraph's words are stored as separately allocated records in a doubly linked list. Each record carries pointers to its text and to its neighbours. That costs one allocation per word, and the records are large. Words should instead sit in one compact array of small records that is reused from paragraph to paragraph. Line breaks should be word numbers instead of pointers. Word texts should be recovered by walking the paragraph's lines in order. The word-breaking tests that build word lists, read back broken lines and compare chosen breakings against brute force need to keep working against that new shape.

The test helpers in this file are built on the linked list. The helper `Words` holds a line, a `suffix_start` pointer and a `WordList`. It calls the old `build_word_list` with begin, end, affixes and a suffix-start out parameter. It finds a word by walking `w->next` and comparing `w->text`. It reads the broken lines back by following `break_at` pointers. `Judge` keeps a vector of `const Word*`, and `chosen_breaking` recovers each line's end by scanning forward until it meets the `break_at` pointer. `RandomParagraph` repeats the whole build sequence and marks a quarter of the words with `WORD_EXTRA_SPACE`.

In the new header a `Word` no longer has `text`, `prev` or `next`, and `break_at` is a `WordIndex`. `WordList` becomes an indexable array with `begin`/`end` over `Word`. `build_word_list` now takes a `ParagraphText` (lines plus `AffixLengths`) and has no suffix-start output. So every helper here has to change. The word texts have to come from a `WordTexts` walk over the paragraph, calling `next(w)` for each word in order.

`Words` and `RandomParagraph` both need a line, a list and the words' texts, so I will pull that into one base, `TextWords`. It builds the list from a single line with empty affixes, expects the build to succeed, and fills a parallel vector of strings by walking `WordTexts` once. The walk only works forward and in order, so recording all the texts up front keeps `find` and `lines()` simple. `find` becomes a scan over indices comparing `texts[k]`. `lines()` steps from index `w` to `list[w].break_at` and joins the `texts[v]` between them. I could call the walker inside `lines()` instead, but that would need a fresh walk each time and tie reading to the broken order. The cached strings are easier.

`Judge` can simply hold a `const WordList&`, with `natural` using `.len` and `.flags` directly. `chosen_breaking` becomes direct: the end of a line is `words[k].break_at`. There is an edge case, though. A bad `break_at` that does not move forward would loop forever, or walk backward, under the index arithmetic. I will `EXPECT_GT(end, k)` and stop if it fails, so a broken breaker shows up as a failure and not a hang. An empty list yields no lines, as before.

`RandomParagraph` keeps `text` and exposes `words` as a reference to the inherited `list`, so the call sites that use `judge.words` and `paragraph.words` stay the same. The base has to be built from the words before `text` is set, so I will add a delegating constructor. It takes the generated string and passes it both to `TextWords` and to `text`. The random extra-space marks are applied after building by iterating `Word&`. This keeps the draws of `random` in the same order: the words are generated first, then the flags are drawn per word. Seeded cases should therefore produce the same paragraphs as before. Marking flags after the texts are recorded is fine, because the walk is already done by then.

The tests should still confirm a few things. Reading the broken lines back reproduces the words joined by single spaces. `find` locates a word by its text so that flags can be set on it. The brute-force comparison still agrees with the chosen breaking for random paragraphs, with and without extra-space marks. Every `break_at` must strictly advance and the last one must equal the word count. The `lines()` loop and `chosen_breaking` both rely on that.